Sessions today paste speech and ramp crops exactly as the renderer produces them. The mouth band often looks wrong, especially the teeth. We already ship a reference bank of donor mouth patches plus a small head model that could repaint that band, but there is no way to plug it into a running session. I want a way to attach this borrow to a session once, through the public C API `le_utt_tessera_attach`. After that, every frame should pass through it in order before pasting. I also want to be able to query what it has done.

Right now the session header drives frames from dispatchFrame straight to the paster, or pastes them inline. There is nowhere for a stage that holds crops back across calls. The repaint pass is a streaming one: it accepts crops, returns results later in push order, and at the end of an utterance has to be flushed. So the session needs a real stage with its own thread, a queue of jobs waiting to go in, and a second deque for jobs whose crops the pass still holds. Results are matched to the front of that held deque. I'll add teethQueue_ and teethHeld_, a busy counter, a generation so a new utterance can discard stale work, a copy of the borrow's counters taken under the mutex, and a failure count and message kept the way render failures are.

Every frame, idle frames included, should go through the stage once a borrow is attached. If idle frames took the old path they would overtake held speech crops and arrive out of order. So I'll split the old dispatchFrame into a routing step and a deliver step that keeps the existing paste logic. The stage calls deliver as results come back. framesAhead must count the new queues, or backpressure would let the producer run ahead. shutdown has to notify teethCv_ and join teeth_. attachTeeth throws if a borrow is already attached or the session is stopping. If the pass holds nothing while we still hold a crop, I'd rather record a failure than paste an uncomposed frame.

I'll also expose the crop side, bundle dir and whether the xs target is known so the C entry point can validate inputs, plus stats, synth width and geometry accessors. Tests should check ordering across idle frames, that frames are flushed at utterance end, that attaching twice is rejected, and that shutdown can join while crops are still held.